Across the print and scoring code, the German identifier `klasse` keeps turning up. It names two different things: in some places a reference to a class's stored settings, in others a bare class number. That makes the code harder to read, because a reader has to check the type each time to know which one is meant. The rest of the code base uses English names, so this also stands out. I want these names to be English and to say which of the two they mean, including the class-settings field on the list job. Behaviour must not change at all.

In the print model, `acceptClass`, `classChoices`, `pickList` and the `RbDrYstK` case in `enabled` all bind `const store::ClassSlot& klasse = classes_[...]`. They then read `exists`, `isPrimary()`, `team`, `name`, `entryCount`, `kangaroo` and `scoringKind()` from it. Meanwhile `acceptRace` and `checkBeforeRun` loop with `for (int klasse : selection_)`, so there the same word is an integer class number. `produceClass` fills `job.klasse` with a slot. The same mismatch shows up in the other files. The class-preparation helper has `const int klasse` sitting next to `const store::ClassSlot slot`. The score command's options struct keeps the raw `--class` text in `QString klasse`. Because one word is used for three different types, every use site needs a check of its declaration.

The fix is purely a renaming. Wherever the variable holds a `ClassSlot`, I call it `slot`. That matches the existing `slot` in the preparation helper and says what the value is. Wherever it holds an integer, I call it `classNumber`. That name is already used by `produceClass`'s parameter and by `job.classNumber`, so the loop variables fit in. I also considered a single English word such as `klass` or `cls` used everywhere. That would bring back the same ambiguity and would not help readers. In `loadWorkingSet` I use `classSlot` rather than `slot`, probably because "slot" would be too vague in a long function that also handles entries and rows. For the `ListJob` member I choose `classSlot`, because `job.slot` would not say what it is a slot of, and the job already has `classNumber` and `classSettings` beside it.

Renaming the member `ListJob::klasse` is the part that reaches beyond this file. The struct declaration has to change, as do all readers. The heading code uses it for `name`, `rlWert`, `groupScored`, `kangaroo`, `finalSeries` and `pktSystem`, and passes it into `scoringKindText` and `scoringKindWithFactor`. The layout and column-switch helpers already take their own parameters, so only their local names change. In the score command, the options field is read in more places than `parseOptions`. Those later uses still need a look so that none is left behind. I will let the compiler find any use I miss.

Edge cases are really about shadowing and collisions. In `produceClass` there is already a parameter called `classNumber`, and the job member being renamed is `classSlot`, so the two do not clash. In the loops inside `acceptRace` and `checkBeforeRun`, I need to make sure nothing in the enclosing scope is already named `classNumber`. `acceptRace` works with `number`, and `checkBeforeRun` uses `options_.teamDiscards`, so neither seems to collide. Before I rename the local in `acceptClass`, I should also confirm there is no member or other local called `slot`.

Semantics stay exactly as they were. The same fields are read, and the conditions do not change. That includes `primaryClassesOnly(listType_) && !slot.isPrimary()`, the `listType_ >= 233 && listType_ <= 246` notes range, and `std::max(1, slot.entryCount)`. All the user-facing German message texts stay untouched, and the `--class` option keeps its spelling.

A behavioural test cannot tell a rename apart from the old code, so what matters is that the build succeeds and the existing tests still pass. These include the print-model tests for class acceptance, refusal messages and pick lists, and the score-command tests for `--class` parsing. If anything is worth pinning down, it is that the HTML heading still shows the class name and scoring line taken from `job.classSlot`, and that `--class` still selects the class.